Edits made in a text view are applied to the file trees on the edit worker's thread. The include graph between files has to stay in step with those trees, and it does not always do so. If I retype an include line so that it still names the same file, the parent–child link between the two files can disappear even though the tree still includes that file. Tree changes made outside the shared pool, or through a second pool as the tests use, are also not guarded by the same lock. I want every include edit, from any path or thread, to leave the graph matching the trees and the open counts balanced.

The pool today guards its maps with a `mutable std::recursive_mutex _documentModelLock` that belongs to each instance, and hands it out through an accessor. `QSFile::replaceOldTree` only takes that lock when `sharedFilePool()` returns a pool. The edit worker now reshapes trees on its own thread, and the tests build their own local `QSFilePool` next to the shared one. That means two threads can each hold "the" document-model lock while touching the same trees, and a file with no shared pool takes no lock at all. The header will say the lock is meant to cover the structure of every file's tree, not one pool's maps. So I am making it a single function-local static `recursive_mutex` behind a static `documentModelLock()`. Every method in this file switches to that one lock, and `replaceOldTree` takes it unconditionally before it asks for the pool. Because it stays recursive, the nested calls keep working: `releaseIncludesOfTree` calls `fileIsNotIncludedIn`, and `closeFile` is reached from a document's `willCloseFile`.

The second problem is the decision about whether to drop an include edge. In `releaseIncludesOfTree`, the old tree's include nodes release their files. When the file's current tree is a different tree, the code scans that current tree for an include node whose first child's `nodeFile()` is the released file, and keeps the edge if it finds one. When the current tree is the tree being released, it drops the edge outright. That scan is exactly what the node-level edit path needs too. When `editNodeData` rewrites an include command, it clears the old child and reports the file as closing. It can only tell whether the edge should survive after the replacement nodes are spliced into the parent and positions are corrected. If the new text names the same file, the new include node has opened it again, and removing the edge would leave the graph saying the parent no longer includes a file that its tree plainly holds.

So I am pulling the scan out into a pool method that removes the edge unless an include node in the including file's current tree still holds the included file. `releaseIncludesOfTree` keeps its split: when the current tree is the one being released, it still removes the edge directly. Otherwise it calls the new method. The edit path in the section node calls the same method once the new nodes are in place. The new method takes the lock itself, because the node-side caller does not.

I considered leaving the check inline and duplicating it in the section node. I chose against it because the two copies would drift. The rule "the graph always matches the trees" should live in one place in the pool, which owns the edges.

There are edge cases to keep straight. The including file may have no tree root, and then the edge simply goes. An include node with no children is skipped. The edit path only releases anything for a titled file whose node is an include node. It passes the file it captured before the edit, not whatever the node resolves to afterwards. The released file may also already have been closed by `informDocumentAboutFileClosing`. The scan compares shared pointers, so a reopened file counts as still included only if it is the same pooled object, and `readFile` returns the held object for an existing key.

A test should drive edits to an include line through the queue. It should retype the line to the same file and confirm that the edge and the open count are unchanged. It should change the line to another file and confirm that the old edge goes and the new one appears, and remove the include entirely and confirm that the edge and count both drop. It should also use a local pool alongside the shared one, which probably would not have been reliable while each pool had its own lock.